Every CGI reply callback repeats the same guard and copy: it returns when the reply holds no record, otherwise it memcpy's the payload into a local record. Fold this into one shared step so the handlers stay uniform and the "no record, no answer" rule cannot drift between them.

Today on_start_live_cb and on_get_live_color_cb, like many callbacks elsewhere, open with "if (count < 1 || !payload) return;" and then memcpy sizeof rec bytes of the payload into a stack record. The check and the copy are written separately in each handler. Keeping the size tied to the right variable by hand is easy to get wrong when a handler is edited. A shared template in the CGI utilities header, taking the count, the payload and a pointer to the record, can copy sizeof(R) from the deduced type and return false, leaving the record untouched, when there is no record. A macro or per-type functions would also remove the repetition, but a template keeps type deduction.

The record declaration moves above the call. Each handler still returns early before building any JSON. The header needs <cstring> for memcpy. The helper still copies only sizeof(R). That record is whole only if the reply table has checked the size, which I should confirm. A test should pin two things: count 0 or a null payload leaves the record unchanged and returns false, and a valid payload is copied byte for byte.